When a drop-down form's own filling ends its opening, by cancelling, accepting or closing itself at once (for example when there is nothing to choose), the form still appears afterwards with no opening behind it. The form should stay closed, and its opener should be told only once.

Today RunModeless stores closeCallback_ before DoInitForm so that a failed start can tell its opener. After the filling, it checks only that the form still exists and that openings_ still equals run. Then it sets modalResult_ to mrNoneX and calls show(). If OnInitForm sets a modal result or calls close(), the close path probably takes closeCallback_, and the opener hears "closed". Since the opening counter apparently does not change, the form is still shown: it sits open and orphaned, and later closes have no callback behind them.

Before filling, I will record whether a callback was given. If one was, and it is gone after DoInitForm, the opening has ended and I return without showing anything. A form opened without a callback is not covered by this signal, so its behaviour stays as it is. A test should cover cancel, accept and close from OnInitForm. In each case the form must not be visible. The events heard (for accept, the returned params and then "closed ok") must come exactly once, and a later close() must add nothing.